When a USB serial adapter is pulled out while the terminal has it open, the status line says the port is closed because it was disconnected. That is all it does. Plugging the adapter back in does nothing, so the operator has to notice, reopen the port by hand and set DTR and RTS again. The terminal should watch for the lost device and, once its path exists again, reopen it with the same mode and DTR/RTS and say it was reconnected. The operator should be able to turn this off from the status line's context menu, and the choice should be remembered between runs.

Today, when the device goes away, `showPortLost` clears any pending close or new-parameters action, drops the output lines and writes the mode followed by " : ZAVŘEN – port odpojen" (plus a not-sent count) into Text2. Nothing is left watching the device. A device that comes back under the same name, such as a stable link under /dev/serial/by-id, is ignored until someone presses the open button and ticks Check1 and Check2 again.

My plan is to capture the mode string and the two checkbox states in `showPortLost` before `dropOutputLines` clears them. Then, if reconnecting is enabled, I start a one-second `QTimer` that looks for the port. The look has to find out whether the device exists without opening it. So I will add `portIsPresent` next to `presentPorts`. On Unix it checks that the device file exists, following links. On Windows it asks `QSerialPortInfo`. Opening the port on every tick would be noisy, and it could grab a half-ready device. When the path is back, the terminal opens it with the saved mode, restores DTR and RTS, and shows " : OTEVŘEN – znovu připojen". If the open fails because the device is not ready yet, the timer just tries again at the next tick. Reusing the same line and mode string also keeps the Windows-1250 decoding in place.

The setting is a checkable action on the status line, on by default and stored in `QSettings` under "reconnect". The status line probably does not show added actions in its menu yet, so `StatusLine` needs its own `contextMenuEvent`. It will append `actions()` after a separator below the standard menu. Turning the action off also stops the timer.

The operator's own choices must win over the watcher. Opening (Command8), closing (Command9) and new parameters (Command1) all stop the watch, and so do `quit` and `unload`. Otherwise a device plugged in after the operator chose to close, or after the window went away, would be reopened without asking. If the saved mode differs from what is in Text1 later, I reopen with the saved one. That is what was lost.

The tests run over a pty pair. A helper makes a symlink to the pty's port and on "pull out" hangs up the pty and deletes the link. On "plug in" it creates a new pty and relinks it. The first test opens at 115200 and ticks both checkboxes. It pulls the device out and waits for the lost status, then checks that the status holds for 1.5 s while the link is missing. After plugging back in it expects the reconnected suffix, both boxes still ticked, and Windows-1250 bytes decoded correctly in Text5.

A data-driven test covers the three ways of declining: pressing ZAVŘÍT COM, pressing NOVÉ PARAMETRY COM, or unchecking the menu action. In each case the status must stay unchanged for 2.5 s after the device returns. A second window then checks that the menu choice was saved and restores it. That way the test does not leave the setting off for later runs.